Several test fixtures, end-to-end tests and benchmarks each carry their own copy of the PostgreSQL test plumbing. That includes reading the RAVLEK_TEST_PG_* environment variables, building the PostgreSQL connection string, dropping and recreating a scratch database, and deciding whether to skip or fail when the server is not configured (RAVLEK_REQUIRE_PG=1). The copies have already drifted in small ways and have to be edited one by one whenever anything changes. I want one shared definition of this behaviour that every test and benchmark uses, so that all of them configure, create and skip PostgreSQL databases the same way.

Right now the settings fixture defines its own inline pgVariable, pgConfigured and pgConnectionString. Its create() opens an admin TADOConnection on the RAVLEK_TEST_PG_DATABASE catalogue, sets client_min_messages to WARNING, and runs DROP DATABASE IF EXISTS followed by CREATE DATABASE for a name built from the program and the process id. Its prepare() writes out the skip-or-fail decision in full: qFail when RAVLEK_REQUIRE_PG is "1", qSkip otherwise. The benchmarks and the workstation e2e test hold near-identical copies of the same code. The copies differ a little. The fixture's pgConnectionString takes user and password overrides, while the benchmark ones do not. Each copy also has to be fixed separately.

My plan is to move all of this into one shared test-support header with its own namespace. That header provides pgVariable, pgConfigured and pgConnectionString (keeping the optional user and password parameters the fixture already relies on), a createScratchDatabase(name) that performs the admin drop-and-create, and a requirePostgres() that returns false after skipping or failing. In this file I pull the names in with using-declarations inside the settingsfixture namespace. That way existing callers of settingsfixture::pgConnectionString and the others keep compiling without edits, and I avoid rewriting every call site to the qualified names. One alternative would be a base class for the fixture, but the benchmarks have no fixture class to share it with, so free functions fit better.

A few details need care. create() still has to return early when PostgreSQL is not configured, and m_name must stay unset in that case, so the early return stays in front of the name assignment. createScratchDatabase should keep the WARNING message level so that DROP IF EXISTS does not print notices. requirePostgres reports a failure or skip from inside the helper, so the file and line it reports will point at the helper rather than at the caller. I can live with that. The rest of prepare(), which opens a connection to m_name and empties it, stays the same.

Alongside this file, the benchmarks and the e2e workstation test switch to the shared helpers. The benchmarks also pick up shared median and p90 figures and an unattended dialog service in place of their local PrintedDialogs. The tests to re-run are the settings tests and e2e contention, once with no RAVLEK_TEST_PG_* set, where they should skip, and once with RAVLEK_REQUIRE_PG=1 and nothing configured, where they should fail. A configured run should still create the scratch database and connect to it.